All the dynamically loaded GTK, GDK, GdkPixbuf and GObject entry points sit together in one flat toolkit table. Callers cannot tell which library a function belongs to, and the table gets harder to read and maintain as it grows. The wanted outcome is that entry points are grouped by their library, and that the message dialog, splash form and picture code keep working exactly as they do now.

RunMessageDialog takes the toolkit and calls everything straight off it: tk->gtk_message_dialog_new, gtk_window_set_title, gtk_window_set_keep_above, gtk_window_set_position, gtk_dialog_run and gtk_widget_destroy. It then drains with gtk_events_pending and gtk_main_iteration so the server sees the window go away. The form and picture code in the other file uses the same flat table, even for g_object_unref, gdk_pixbuf_get_width and gdk_x11_window_get_xid. I am splitting the Toolkit into per-library members (gtk, gdk, pixbuf, gobject), so every call site has to name the library it uses. I could keep flat aliases next to the grouped members, but that would leave two ways to reach each function and defeat the point. So I am updating every caller instead. In this file that means every call becomes tk->gtk.<name>. The arguments, the GTK_WINDOW and GTK_DIALOG casts, and the return of 1 all stay the same. The only other change is rewrapping the gtk_message_dialog_new call to fit the line width.

I still need to check the struct definition and the loader that fills it, and any other user of the toolkit, to be sure no flat access is left. Otherwise the build breaks. The build itself is the main check. Beyond that, a test should show that the dialog still appears and closes cleanly, that the event drain still runs, and that the splash form still realizes its window.